The server-methods test class checks things that are already pinned elsewhere: the login through ValidarUsuario, the server time from BuscarFechaServidor, and one program-paths row whose case the reversed-order row already proves. When one of these behaviours changes, several suites have to be edited together, and the duplicates only add run time. I want this suite to keep only what no caller's tests already cover: failed SQL writes nothing, the caused-value sum is an index lookup, program paths follow the order asked, and unknown methods or bad arguments are named. Its header comment should say where the rest is covered.

The class TstServerMethods gives every test a fresh database and calls the late-bound methods through m_server->invoke. Beyond its own concerns, it carries two tests that belong to higher layers. serverTimeIsCurrentLocalTime calls BuscarFechaServidor and checks three things: the answer is a QDateTime, its time spec is Qt::LocalTime, and it is within 60 seconds of the machine's current time. login, driven by login_data, calls ValidarUsuario on the Demo content. It checks the returned status (0 or 1) and the user type written into the third argument. It then counts GN_USUAR rows whose CLA_USUA contains the password, expecting 0, or 3 when the password is empty.

The header comment already says the caused-value statements are run by the module's own tests against this server. The same reasoning applies to login and server time. Those methods exist for their callers, and the callers' tests on this server are probably the place that exercises them with real meaning. Keeping a second copy here means every adjustment to login rules or time handling has to be made twice. So I am dropping both tests and their slot declarations, and rewording the comment to say that login, server time and the caused-value statements are pinned by their callers' tests. The other option would be to keep these tests and trim the callers' tests instead. I think that is worse, because the callers see the behaviour that matters to a user.

Before I remove anything, I need to confirm that the callers' tests really cover the cases I am giving up. For login that means five cases: the administrator gets type A, user codes are not case-sensitive, a ten-character user code gets type U, passwords are case-sensitive, and empty user and password are refused. It also means the stored-password check. For the server time, it means the local time zone and closeness to the current time. If any of these are missing there, they must be added there rather than lost. That part still needs a look in those files.

In programPathsInTheOrderAsked_data, the row "the two linked programs of the window" asks for VNmNccon then VNmNcmco in what is probably the table's natural order. The row "order follows the question, not the table" asks for them reversed and expects the paths reversed. The reversed row alone already shows that the order comes from the question, so the natural-order row adds nothing. I am keeping the reversed row and the unknown-program row.

I am not touching the rest of the class. The remaining tests still use start() and m_server, and the causedValueSumIsAnIndexLookup plan check stays. I should check whether anything else used the Demo content or QDateTime only through the removed tests, so that no include or helper is left unused. Similar trimming is happening in the provider, report and pagination tests, where checks that are pinned elsewhere are reduced or removed. This file follows the same line.

After the change, the remaining tests should run green on the fresh database as before. The slot list should match the implementations, so no declared slot is left without a body. The _data functions for the removed tests must go along with them. The callers' suites are where the login outcomes, the user type, the case rules and the local server time should stay pinned.